When a file is opened into a new tab, the editor loads it right away with no questions asked. Some files, such as ones that are unusually large or not ordinary files, should prompt the user first. The user needs a chance to cancel before the editor tries to load something it may struggle with or shouldn't open silently.

Right now DocumentFiles::AddNewFileTab does its early checks on the incoming path and then goes straight to picking the tab control and creating the tab. The early checks can bail out with a return of 1. Nothing asks the user about the file itself. I want a single pre-open question step that runs only when a path is given. The step has three outcomes. Go ahead continues as today. A user decline returns 1, like the other polite bail-outs. Any other outcome returns -6, so callers can tell a refusal apart from an error. The prompting logic lives in a separate files module so other open paths can probably reuse it; those callers still need a look.

I'm also moving the local fileExists helper off QFileInfo and onto the platform fileio fileKind check, requiring FileKind::regular. That keeps the "is this a regular file" test consistent with whatever the question logic relies on. An empty path, meaning a new untitled tab, must skip the prompt entirely. Tests should cover four cases: the goAhead path opens the tab, a decline returns 1 and creates no tab, the failure result returns -6, and empty paths never prompt.